When a static data file is missing, the loader's failure report should read exactly like the statement that reads the file, the way the check-and-report macros spell it. Today every read is reported as "pFileWrapper->GetFileMemory( g_szX , &pBuffer , &dwSize )". The reads for the state, catch-rate and compose tables are spelled without a blank before the first comma, so their reports come out in the wrong form. Anyone matching logs against the expected report for those three files gets a mismatch. Each table's report should use its own spelling. Every other file should keep the current form.

In `LoadFiles`, each `XS_DataFile` row's read goes through `Reported`. The format string is fixed as "pFileWrapper->GetFileMemory( %s , &pBuffer , &dwSize )", with `File.szFileName` filled in. So every row, static or player, gets the same shape: a blank on both sides of the comma after the file name. The rows come from `XD_READ_FILE` and `XD_SAVED_FILE`, which stringize the file, member and load names. The load report is formatted the same way, as "%s( pBuffer , dwSize )" from `szLoad`.

The problem is that the expected text differs per file. For `g_szState`, `g_szCatchRate` and `g_szCompose`, the report should read "GetFileMemory( g_szState, &pBuffer , &dwSize )". There is no blank before the first comma, though the second comma keeps its blank. A single runtime format cannot produce both forms, so the spelling has to travel with the row.

One option is a flag in the row that tells `LoadFiles` which format to pick. That puts the spelling in two places: the table and the loop. I would rather build the whole read text at compile time from the row itself. A small macro can glue `#File` between the fixed prefix and suffix string literals, with the separator passed in. That gives each row a complete string, and `LoadFiles` just reports it with "%s". `XD_READ_FILE` becomes a thin wrapper over a variant that takes the separator, so existing rows don't change. The three odd static rows pass ", " explicitly. `XD_SAVED_FILE` always uses " , ", because none of the saved files is one of the exceptions. Adjacent string-literal concatenation keeps everything constant, with no allocation or lifetime concerns, since the row stores `const char*`.

The struct needs a new field for this text. Rows are built by positional brace initialization, so the field's position in `XS_DataFile` must match the order the macros fill in. I'll place it right after `szFileName` and before `szLoad`, then reorder the macro bodies to match. `szFileName` stays, because other code probably still uses it, for example the save path's reports; I should check before dropping anything. The new helper macros must be `#undef`'d next to the existing ones so they don't leak past the tables.

Edge cases are few. The format passed to `Reported` is now a literal "%s" with the read text as its argument. That means a file name can never be read as format directives, just as before, when it was already passed as an argument. The load report is unchanged. Rows written with plain `XD_READ_FILE`, such as `g_szItem`, must keep exactly the old text. Player files go through the same loop, so their reports must also be unchanged.

The existing test that removes state.csv should now expect "GetFileMemory( g_szState, &pBuffer , &dwSize ) ) failed". I'll add a table-driven test that moves a file aside, initiates, checks the logged report, and moves the file back. It should cover one ordinary file (thing/item.csv, expecting " , ") and the two other exceptions, catch-rate and compose (expecting ", "). Restoring each file inside the loop keeps later cases and tests independent. `SCOPED_TRACE` makes clear which file failed.